When a data file is opened read-only because another CaldrenCalc session has it, the user isn't told who holds it. The status bar shows only "File: name". A later Save only says that "another program has it open". Users should see who has the file (user, machine, process, since when) in both places. Then they know whom to ask instead of guessing.

Today ShowFileStatus writes just "File: " plus currentFileName whenever there is a ui. Save, on a read-only document saved under its own name, asks with a fixed sentence blaming "another program" and then goes to SaveAs. DataFileLock already records the holder, and its lock file names them. So I will add a small helper that calls DataFileLock::Query on the name. When the state is Held and holder.user is non-empty, the helper returns DataFileLock::Describe(holder). In every other case it returns an empty string, so a file held by something other than CaldrenCalc, or with an unreadable lock, falls back to the old generic wording. I query at display time rather than caching at open, because the holder might go away or change.

The status bar gains " — read-only", or " — read-only, open in CaldrenCalc by …". This happens only when the document is readOnly and we are not in batch mode, which avoids lock queries in batch runs. The Save message becomes "was opened read-only: it is open in CaldrenCalc by …" when a holder is known. The batch failure report probably wants a matching "Held by:" line, parsed from the BatchFiles.DataFile location text, and that still needs checking. Tests should pin down the exact status prefix with the em dash, and the box text "was opened read-only: it is open in CaldrenCalc by bob on elsewhere (process 4711) since …".